Some statements in the fuzz target that builds a one-page PDF from fuzzer input are not wrapped the way the project formatter wraps them. The same is true across the test sources. Examples are the ICC color-space replaceKey call in AddResources and the two-stream /Contents array in LLVMFuzzerTestOneInput. Running the formatter over these files produces unrelated churn. Bring them into line with the formatter's output without changing any behavior, so that later diffs stay clean.

Right now the file has two long statements with hand wrapping that the formatter would redo. In AddResources, the replaceKey on resources.getKey("/ColorSpace") splits its argument oddly across the continuation. In LLVMFuzzerTestOneInput, the branch taken when size > 1 and the low bit of bytes[0] is set builds a /Contents array of two streams, from data.substr(0, size / 2) and data.substr(size / 2). Its first line runs past the column limit the rest of the code keeps to. The cause is formatting drift, not logic. The formatter prefers to break after an opening parenthesis, or before a chained member call, over hanging a long argument far to the right.

I will rewrap only by hand in the style the formatter would emit. For the color space, the .replaceKey goes on its own continuation line. For /Contents, the "/Contents" key stays on the first line and the newArray call is aligned under it. Every token, including the /CS2 name, the ICCBased array and the size / 2 split, stays exactly as it is. That way fuzzing behavior cannot shift. The sibling test helpers and tests are being reflowed the same way in the same pass. No new test is needed. The checks are that the fuzzer still compiles and that a formatter check over this file reports nothing.